Sorting localized text case-insensitively builds a fresh ICU collator on every call, and building one means reading the locale's collation rules. Screens that sort many lists, or the same list again and again, pay that cost each time. Repeated sorts for the same locale should be cheap. The ordering must stay exactly as it is: secondary strength, so case is ignored but accents still count, with a plain stable sort when no collator can be made. Sorting from several threads must keep working.

Right now sortLocalizedCaseInsensitive calls icu::Collator::createInstance for the locale every time it runs. It falls back to std::stable_sort if creation fails or returns null, and otherwise sets the strength to SECONDARY before building one sort key per text. The sorting itself is fine. The cost is that a collator is rebuilt from the locale's rules on every call, even though the locale is almost always the same.

I'll keep one configured collator per locale id in a static map behind a mutex. I create it on first request, set it to SECONDARY, and hand each sort its own clone. An ICU collator should not be used by two threads at once, so handing out the shared instance directly would be wrong. Cloning a ready collator should be much cheaper than createInstance, though I haven't measured that. A thread_local cache would avoid both the lock and the clone, but each thread would then build its own copy. One mutex-guarded map with clones seems simpler.

Failure is the edge case. If createInstance fails, I store a null entry, so later calls for that locale skip the retry and go straight to the stable-sort fallback. A null from clone() is also treated as "no collator", which gives the same fallback. The map grows by one entry per distinct locale id, and that should stay small. Tests should check that case-insensitive ordering is unchanged on repeated calls, that an unusable locale still gives a plain stable sort, and that concurrent sorts for one locale all produce the right order.